The test helpers carry their own UTF-8 conversion code, and it drifts from what the library uses. Converting to UTF-8 stops at three bytes, so characters beyond the Basic Multilingual Plane come out wrong. Decoding does not check continuation bytes and never emits U+FFFD for bad input. Tests should encode and decode text exactly as production does, so their expectations are the real ones.

Today the test helpers `wide` and `narrow` do their own UTF-8 work. `narrow` writes at most three bytes per character, so any code point of 0x10000 or above gets a truncated lead byte and a wrong sequence. `wide` works out the sequence length from the lead byte, treats every byte at 0xf0 or above as a four-byte lead, and masks continuation bytes without checking their `10` prefix. A malformed sequence is therefore quietly folded into a made-up code point. The codec's `toUtf8`/`fromUtf8` behave differently: they emit four-byte sequences, reject bad leads and continuation bytes, and replace them with 0xfffd. So a test can agree with itself while disagreeing with the code it checks.

The codec's versions are being moved into a shared `crt::ToUtf8`/`crt::FromUtf8` in `Utf8.h`, which the DXF codec, the AcDbObject and database shims and the new drawing code now call. The clean fix is to have `wide` and `narrow` forward to the same functions instead of patching a second copy. Tests worth pinning down are a round trip of a supplementary-plane character and a truncated sequence decoding to U+FFFD.